Fixed-size text fields in device records and wire structures are filled by several local copy helpers that behave differently: some cut and terminate, some only copy bytes. The session device's LAN parameters should be filled with the same shared cut-and-terminate copy as the rest of the network code.

In this file, `LanParam` fills the ip, mask, gateway, dns and mac fields of `DevLinkLanParam` through a private `CopyText` helper. That helper calls `snprintf` with `"%s"` and a size that is passed by hand at each call. It already cuts to size minus one and terminates, so the result is probably unchanged here. What bothers me is that every caller must pass a matching `sizeof`, and the same job is done by other ad-hoc copies elsewhere. Some of those use memcpy without a terminator, or take an explicit limit.

I'll drop the local helper and the `<cstdio>` include, and include the shared `net/TextCopy.h`. That header moves from common to net, so the network-side code can use it. Each field then goes through `CopyTextCut`, whose array template takes the bound from the field itself. One subtle difference is that `snprintf` stops at an embedded NUL and a length-based copy may not; that is probably harmless for these identity strings. Tests should pin down text shorter than the field, text of exactly N-1 bytes, and text that is longer. Each case must end with a terminator at or before the last byte.